The sample-store copy path fetches raw descriptors from both files and calls copy_file_range directly. That kernel copy bypasses the platform file layer, so the I/O fault injection that tests use to simulate a full disk or a failing device never reaches it. Sample copies should go through the platform layer like every other file call, so failure tests cover them too.

Today CopySampleData takes `source.file_.Fd()` and `target.file_.Fd()`, keeps both offsets as `loff_t`, and loops over `copy_file_range` in chunks of at most `kKernelCopyChunk`. When that kernel path stops (the `kernel` flag goes false), it falls back to reading into a block and calling `target.file_.WriteAt`, advancing both offsets by what was put. The kernel copy is the one file operation here that skips the `File` wrapper. So the fault hooks that every platform file call now consults (`InjectedIoFault`) cannot make it fail, and the store's copy is never exercised under injected errors. I could arm faults around the raw call site, but that spreads platform concerns into the store.

Instead I route the copy through the new `File::CopyFrom(source, &sourceOffset, &targetOffset, chunk)`. It has the same contract as the syscall: it returns the bytes copied, 0 at the end of the source, and -1 with errno set. EXDEV, ENOSYS, EOPNOTSUPP or EINVAL mean the copy must fall back. That lets the existing n > 0, n == 0 and error branches stay as they are. Because the call hands back and advances `int64_t` offsets, the offsets here become `int64_t`, and the fallback's offset increments change with them. The raw descriptor locals go away. A test should arm faults (probably the write kind) and check that a failed copy leaves both store files intact. It should also check that the fallback resumes at the offsets the kernel copy reached.